The book reader class exposes two internals publicly: a query for whether a book is still opening, and the call that loads a record's pages. Outside code should not drive page loading or depend on opening state. The public surface should be narrower, and callers should ask one question: is the reader still waiting for pages?

Today IsOpening() only reports whether m_pOpening is non-null. LoadPages(BookRecord&) is public even though its comment describes internal behaviour. When a spread is not decoded yet, it keeps the old spread on the screen and holds the reader's input back. That belongs to the reader's own open and navigation flow, not to callers. Leaving it public lets outside code request pages without going through that flow. So I move LoadPages into the private section next to Scan, keeping its comment, and I drop IsOpening() entirely. A public wrapper would only preserve a second, narrower way of asking about waiting.

Callers must move to PagesPending(). That query probably covers a pending open as well as a spread still being decoded. The test that opens a missing image path now checks that, after Opening::Failed, nothing is pending and only the "cannot open" prompt appears. I still need to check for any other external uses of IsOpening or LoadPages and rework them the same way.